A background job can finish, or ask for a clip to be drawn, while the user is in the middle of a mouse drag, where the app tracks the mouse until the button is released. Those job events must not be acted on mid-drag. Redrawing or running the job's final step under the user's pointer would disturb the drag. They should be held while the drag lasts and then handed on in their original order once the button comes up: the draw first, then the job's end. After that, no job should remain active. This needs a regression test.

The job-events test fixture runs jobs through RunThreadedProc with QuittingFinal. It records drawn clip indices in mDrawn, counts final calls in sFinals, and can run an mOnDraw hook. With gSyncThreadDisplay off and a single worker, RunThreadedProc returns while the worker's events are still on their way. That lets me enter TrackMouseUntilRelease on a real shown QWidget straight afterwards. So the worker's draw request and its done event arrive during the drag's tracking loop, which is the situation I need to cover.

The difficulty is timing. If I send the mouse release right away, the worker may not have posted anything yet, and the test would pass without testing anything. So I use a QTimer that polls every 5 ms. It sends the release only once the held-event count reports 2, meaning the draw and the done event are both waiting. Reading that count probably needs a testing hook such as HeldJobEventsForTesting; I still need to check what the event-holding side exposes. A deadline from kTimeoutMs, kept in a fixture member mDeadline, keeps a broken holding path from hanging the run. On timeout the poll still sends the release, and the assertions then fail.

At the moment of release, the poll snapshots sFinals, the size of mDrawn and the held count. Those snapshots are what show that nothing leaked through during the drag. The release itself is a synthetic QMouseEvent of type MouseButtonRelease for Qt::LeftButton with no buttons still down, delivered through QApplication::sendEvent. The window is resized to 50 by 50 and shown so that mapToGlobal gives a real global position. The worker draws clip 3 and bumps the progress bar, so the expected draw is easy to recognise. The file needs a few more includes: chrono, QApplication, QMouseEvent, QWidget and the mouse-tracking header.

The test should pin down these points:
- At release, exactly two events are held, no final has run and nothing has been drawn.
- Once TrackMouseUntilRelease returns, the held count is back to zero.
- mDrawn is exactly {3} and sFinals is 1.
- IsJobActive is false.

Requiring both the draw and the final to be done before the job counts as inactive does not by itself check the order in which the draw and the job's end are handed on. A single comparison of the whole mDrawn vector also catches a duplicated draw, not just a missing one.